When an office has served its share of sessions (`sessionsPerOffice`), the next session start stops it and starts a new one itself. The same happens when the office died between requests. That caller then waits for a whole office start, which can take many seconds.

Renewal should never keep a session start waiting. After its share, a successor should start in the background while the current office goes on serving, and take over once it answers. An office that dies between requests should be replaced in the background as soon as that is noticed.

The existing guarantees must hold: no office outlives the program, and no two offices share a profile.

Today `LibreOffice` owns a single `Engine` through a `unique_ptr`, and `createApplication` calls `ensureRunning` on it. `ensureRunning` does two things. It stops an office that is no longer alive. It also stops a live one once `mSessionsServed` has reached `sessionsPerOffice` and no session is open. A stopped office is then started again on the spot, so whoever asks for the next session pays the full start cost. That cost is bounded only by `startTimeout`. A dead office is handled the same way: it is only noticed and replaced when someone asks for a session.

To keep starts off the caller I want a background worker that owns the work of starting a successor. The worker should live exactly as long as the `LibreOffice` object. Offices end with the thread that started them, so a short-lived thread per renewal would take its office down when it finished.

The owner and the worker share a state object. It holds the current engine, a successor slot, and flags for a requested renewal, a start in progress, a failed renewal, a change report and the owner ending, all under one mutex and condition variable.

Engines become `shared_ptr`s so that a session (`LoApplication`) keeps the engine it opened on alive even after a successor has taken over. The takeover happens only on the caller's thread, at the next session start. The replaced engine is then dropped on a separate retiring thread, so ending the old office does not block that start either. Those retiring threads are joined at the next takeover and in the destructor.

To notice a lost office between requests, `Engine` needs a way to tell its owner that something changed. I will give its constructor a callback. The connection listener will call it when the bridge is disposed, and `sessionClosed` will call it when the last open session closes. On such a report, the worker requests a renewal only under all of these conditions:
- the current engine reports its office lost;
- the process is not exiting;
- no session is open;
- no successor exists;
- no earlier renewal has failed.

The failed flag stops a broken installation from being retried in a loop. It is cleared again at the next session start.

The removed check in `ensureRunning` is the share-based stop, because renewal now happens outside the engine. `createApplication` asks for a renewal once the engine has served its share, probably through a helper such as `servedItsShare` on `Engine`, which still needs writing or checking. `Engine::stop` also gets an `mStopping` flag, likely so that the deliberate disposal of the bridge during a stop is not taken for a lost office. The `officeLost` and `officeGone` queries it relies on need checking.

There are several edge cases:
- If the current office is already gone while a successor is still starting, the session start waits for the rest of that start rather than starting yet another office. Two offices starting at once could otherwise collide on profiles.
- If the owner starts ending while the worker is mid-start, the new engine is dropped outside the lock rather than installed.
- `shutdown` cancels a pending request, waits for any start in progress, drops the successor, and then stops the current office.
- The destructor joins the worker before it releases the successor and the current engine.

The header comment and the option comment need rewording to describe the background renewal, and `engine()` now returns whatever engine is current.

The test should use `sessionsPerOffice = 2`. It should check that:
- the second session start still reports the first process;
- a second office group appears without any session start creating it;
- the two offices use different `UserInstallation` profiles;
- repeated session starts move to the successor only once it answers, with no session start starting an office itself.